Asking for vertex normals on a polygon or mesh whose layout has no normal property currently returns success without making any normals, so the application believes its creases are drawn. Such a request should be refused with a geometry-range diagnostic that names the primitive.

This file keeps a few message codes of its own next to the ones it imports from the messages namespace. One of them is the geometry-range code 2018 for destroying a vertex or edge that a polygon or edge still names. The refusal of normals without a normal property needs the next geometry code, 2019, which `VertexNormalsGenerate` posts through `geom_msg`. I am putting both 2018 and 2019 in the shared messages table so that the poster and this file read the same numbers. Defining 2019 locally here, as 2018 was, would let the two drift apart.

So the local 2018 constant goes away, and this file imports `kElementStillNamed` and `kNormalsWithoutProperty` with using-declarations instead. The 2018 value stays the same. A test should request normals on a mesh that has no normal descriptor. It should expect `VO_STATUS_BAD_ARGUMENT` and code 2019 naming the primitive. It should also confirm that the still-named destroy case keeps reporting 2018.